When a project file is only partly read (for example, a truncated file), Save silently writes the partial project over the original file, and data is lost. Save should instead ask for a name in that case. Opening should also pick the reader the same way on every path. With "All Files", or with no dialog at all, the file's extension should decide, so a ".qn8d" is never read as an older file.

Today FileSave decides whether to go through Save As with SaveNeedsSaveAs, which looks only at the file name and kDefaultFileName. A project that loaded with a reader failure keeps its real ".qn8d" name, so Save writes it in place and replaces the full file with the fragment that was read. Only the project itself can know it was read partially, so the check should take the whole project (NeedsSaveAs on *fProject) rather than the name. Current-version files must still save in place whatever the letter case of the extension, and also when they carry the default name inside a folder. Tests should pin both of these, plus a truncated file whose Save proposes "short.qn8d", writes nothing when cancelled and leaves the file's bytes untouched.

Reader choice is split today. FileOpen maps the dialog index through ReaderFilterFor, and readProject then compares the raw int against kFilterCurrent and kFilterOldest. A caller that reaches OpenFileName without the dialog skips the extension mapping, so "All Files" treats everything that is not current as previous. I will keep the raw index through OpenFileName and resolve it once in readProject into a TFileVersion with VersionForFilter, using the file name for "All Files" and dialog-less opens. ReaderFilterFor and SaveNeedsSaveAs then drop out, along with their unit tests. The open test should cover ".qnd" and ".qn8d" both chosen through filter 4.